The parties tests are still written around filling a caller's TableModel. parties::load and parties::search now hand back an Outcome<Table> instead, so the tests have to follow. While updating them, the checks should stop gluing unrelated values into one string, so that a failure says which part went wrong. A failed search should be reported as a failure. One with no hits should be told apart from one that finds the wrong row.

Today the tests build a TableModel, pass it into parties::load or parties::search, and read it back through rowCount, row and cell. The stored helper joins each row's cells with "|". The search checks compare cell(0,0)+cell(1,0) against the expected code. That concatenation hides how many rows came back, because an empty second cell looks the same as a missing one. The removal check compares stored(Sales)+stored(Purchase) to suppliers. That can only pass when the customer list is empty, but a failure would not say which side is wrong.

Now that load and search return Outcome<Table>, stored iterates table->rows directly. When the outcome fails, I return a one-element list holding table.reason(), so the mismatch shows in any QCOMPARE rather than being swallowed. In the search loop I first QVERIFY the outcome. Then I compare rows.size() with 0 or 1 depending on whether found is empty, and compare rows.value(0).value(0) with found. Using value() keeps the empty case from indexing out of bounds. The header include switches from core/table_model.h to core/table.h.

The removal check becomes two comparisons: customers must be an empty QStringList and suppliers must be unchanged. Together these pin down that removeAll clears only the Sales side. The other test files are being moved to Table the same way. Their reports helper also reports a failed outcome's reason instead of a silently empty model.